Several input forms pull their text fields out of the shared row builder by position, as in fields[0], fields[1] and so on. If someone reorders, inserts or removes a row in a form's row table, the member pointers quietly end up bound to the wrong boxes. Each form should get its fields by the object name already declared in its row table, so the binding survives edits to the rows.

Right now each constructor, frmresgeneratore among them, calls makeInputRows and takes .fields from the result. It then gives txtv1, txtv2 and txtrcarico the values fields[0], fields[1] and fields[2]. Those indices only work because they happen to match the order of the rows initializer. Nothing ties them to the names "txtv1" and the others that the same table already carries. Swap two rows and the tooltip loop and the default "50" land on the wrong widget, and nothing reports it.

I want to keep the returned object whole as an InputRows and ask it for each field by name through a field(name) lookup. I could instead read findChild<QLineEdit*> on the form. A lookup on the builder's own result stays limited to the rows it just made, though, and it can fail loudly if a name is missing. That failure matters most: a misspelled name should assert or at least be obvious, not return null and crash later. The same swap from index to name has to happen in every form that uses the positional pattern, for example frmresistenze, frmdipoloripiegato, frmduplicatori, frmresistenzarf and frmreszener. A test should build one form and check that each member's objectName matches its variable name, including after the rows are reordered.